The spreadsheet's command identifiers (the toolbar buttons, the sheet's cut/copy/paste and the sheet's record-cell command) are loose global constants, each made distinct only by a Vo prefix. Anyone reading the toolbar, its handler or its tests has to know that convention, and nothing groups these ids as one family. The names can also clash with other globals. I want them grouped under one qualified name, with every user updated and the numeric values unchanged, so that buttons, message dispatch and saved behaviour work exactly as before.

Today the toolbar handler, VoTableToolHeader::OnCommand, switches on constants such as kVoToolBold, kVoToolMerge, kVoToolUndo and kVoToolSave. The button tables that build the toolbar rows pair each label and icon with one of these ids. The handler maps the cut, copy and paste buttons onto kVoTableCut, kVoTableCopy and kVoTablePaste and sends the result to the sheet window. RecordFieldCell sends kVoSheetRecordCell. The tests look buttons up through GetToolButton using the same names. All of these are plain globals with a Vo prefix doing the work a namespace should do.

I'll put the ids in a vo_cmd namespace and drop the now-redundant prefix, so kVoToolBold becomes vo_cmd::kToolBold, kVoTableCut becomes vo_cmd::kTableCut, and kVoSheetRecordCell becomes vo_cmd::kSheetRecordCell. A using-directive at each call site would be shorter, but it would bring back the unqualified names the change is meant to get rid of. I'd rather write the qualifier out, even in the long switch, so a reader always sees which family an id belongs to. The cut/copy/paste ternary gets longer with the qualified names, so I'll lay it out over several lines instead of one long line.

The values must not move. They go out as WM_COMMAND wParam, GetToolButton matches on them, and the sheet's own command handling receives the table ids. So this is purely a rename. The constants also have to stay usable as case labels, which means they must remain compile-time integer constants inside the namespace. I still need to check where they are declared and what else in the project refers to the old names, since a single missed use will fail to build. The tool header source may also need another include to keep seeing the declarations. That needs a look when I move them.

Every user has to change together: the handler switch, the ToolRow tables (the alignment, number and cell rows, plus the bold and merge rows), the sends in RecordFieldCell and the clipboard case, and both test files. In the input test, the bold, align-centre, merge, undo, redo and save clicks all go through GetToolButton. In the tool-header test, the kFormatCases table lists align left and bottom, more and fewer places, bold, date format, yen and comma.

No new behaviour needs tests. The existing ones already pin what matters, because they find buttons by id and check the result. The person-like test clicks bold and centre, merges B7:D8, steps undo and redo three times each and checks the update count returns to its top value, then saves and reopens. The format-case table checks each formatting id writes the expected column values. If those pass unchanged after the rename, the ids still reach the same buttons and handlers with the same values.